The measurement result texts (X and Y) should always use a decimal point and no digit grouping, whatever locale the process runs under. Today nothing checks this. On a German system a value such as 1234.5 could come out with a comma or with grouping, and that would break displays and exports that expect a point. The bore measurement tests that check these texts also each copy the same setup and teardown. They mark the "no settings model" case with sentinels that do not agree (0 in some tests, -1 in others). These should share one convention so new locale and unit-system cases are easy to add.

Right now CBHMeasurementXyTest, CBHMeasuringUnitTest and CBHLaserFixationTest each declare their own fixture. The first two call UseShippedEnglish() and reset the CBBusinessSettings model in SetUp and TearDown. The laser fixation one only switches to English. Inside the table-driven tests, each loop builds a std::unique_ptr<BoreSettingsScope> by hand when a unit system is requested. The meaning of "no settings model" differs by file. ResultTextsByUnitSystem and the sensor drift test treat 0 that way and check `if (c.unitSystem)`. The default-distance test uses -1 and checks `>= 0`. That mismatch is an easy trap when copying a case table from one file to another.

Before adding coverage for the locale, I want one shared fixture, BoreTextsTest. It should do the English switch and the settings reset, and the three fixtures become aliases of it. Next to it I want a named NO_SETTINGS_MODEL value and a SettingsFor(unitSystem) helper that returns the scope, or nothing for the sentinel. Both probably belong in UnitSystemSettings.h. That replaces the three hand-written unique_ptr blocks and the two different conditions. I prefer a named constant to picking 0 or -1 everywhere, because the tables then read for themselves and the comments on the unitSystem field can go. The sensor test keeps its own fixture and only picks up the helper. The old BoreTestModel.h include is no longer needed where these replace it. Giving the laser fixation tests the settings reset is probably harmless, but I should confirm they do not rely on state left over from earlier tests.

The new test, ResultTextsTakeThePointWhateverTheLocale, runs under a GermanLocaleGuard with no settings model. It reads a CBHResultXy(-0.05, 1234.5) through GetResultTexts. It should expect exactly "-0.050" and "1234.500". The negative small value checks the sign and the three-decimal default seen in the existing "no settings model" case. The value above a thousand is there to catch a German comma separator and also a stray grouping dot. The guard has to restore the previous default locale on exit so other tests are not affected.

If the formatting code currently goes through a locale-aware QString or QLocale path, this test will fail, and that code will need to format in the C locale instead. I still need to look at what GetResultTexts uses. Other text producers, such as the drift magnitude text, could get the same German case later on top of this fixture.